Printing today only works when the print system has a default queue. If queues exist but none is marked as default, Vornak says there is no printer and offers a PDF, even though the user could print fine on one of them. If the print server itself cannot be reached, the message wrongly blames a missing printer. When a job is accepted but the printer is paused, nothing is said, so the user waits for paper that never comes. Printing should let the user pick a queue when none is the default, say plainly when the server is unreachable, and warn when the printer is holding the job paused.

Right now PagePrinter::print asks hasPrinter(), which only checks whether printerjob::defaultPrinter() is non-empty. If it is, printOnPrinter fetches the default again and returns a refusal reason, and any non-empty reason goes to the sink. Otherwise the user is offered a PDF with kNoPrinter as the explanation. That one boolean covers three different situations: no default but queues available, no queues at all, and a server that cannot be reached. It also gives no path for a job that is accepted but will not print soon.

I'll make printerjob report a Destinations value, holding reachable, server, defaultPrinter and the printers list, and a JobResult that splits a refusal from a notice. print() then branches on these. If the server is reachable with no default but some queues, it calls a new virtual choosePrinter. Cancelling it ends the whole print, with no PDF offer. With a printer, a refusal is wrapped by printerjob::failure, and a notice such as a paused printer is passed on as it is. Without a printer, the PDF prompt explains the cause: kNoPrinter when reachable, otherwise unreachable(found.server). I keep this in PagePrinter instead of pushing choice into printerjob, so the UI dialog stays overridable in tests, as the class already does for askForPdf and choosePdfPath. Since printOn now receives the printer it should use, the old "gone since hasPrinter()" re-check disappears.

The chooser is a QInputDialog with objectName dlgStampante, a non-editable combo of the queues, and Italian "Stampa"/"Annulla" buttons. The label is built from printerjob::kNoDefault. The fixed object name lets the GUI test find the dialog and answer it. The header comment and virtuals in the header have to change to match. The CLI print command also has to adopt Destinations. There, an unreachable server is a refusal, and with queues but no default it should warn through chooseWithOption rather than prompt. A paused notice comes after the "sent" line, without turning into a failure.

Tests should pin down several cases. With a reachable server, no default and two queues, the dialog lists both and the chosen queue gets the job. Cancelling produces no PDF prompt. An unreachable CUPS_SERVER leads to the unreachable wording in both the window and the CLI. A paused queue yields a notice while the job still completes.